When the job store cannot be reached, the service answers from three places: the health check, the lookup of a missing job, and a failed job add. Each repeats the same message, and the Retry-After hint is attached only because the generic error sender quietly checks for the store-down code. Nobody reading a handler can see that the hint goes out. I want the "store unreachable, retry in 4 seconds" answer to be a single explicit response, so it stays consistent and easy to follow.

Right now sendError does two jobs. It turns any ServiceErrors kind into a JSON error response, and it also compares kind.externalCode with ServiceErrors::storeDown.externalCode so it can add "Retry-After: 4". Three handlers pass storeDown: the health route when store->counts() is empty, sendMissing when store->isAvailable() is false, and the failed add when the store is unavailable. The first two repeat the literal "the job store does not answer". The header is tied to the error kind through a hidden comparison, not through anything the caller does. Because of that, the generic error path carries knowledge that belongs only to the store outage.

I plan to make sendError purely generic again and add a small sendStoreDown helper. It sets Retry-After to "4" and then calls sendError with storeDown. The message defaults to the common text, so the add path can still pass its longer "the job was not added" wording. The value 4 matches the store's longest reconnect wait, maxRetryMs of 4000, as the comment says. I keep it as the same literal so responses do not change. The ternary in the add path needs both branches to be void calls, and the helper returns void, so that still works.

Any other place that sends storeDown through sendError directly would now lose the header. I still need to search for such callers. A test should check that the health check, a lookup while the store is down, and a failed add all return 503 with Retry-After: 4 and their expected messages. It should also check that noJob and internal errors carry no Retry-After header.